When the English interface language is chosen, the generic dialogs still show Japanese. The error box's title reads "エラー" and the progress dialog's cancel button reads "キャンセル". Both should follow the selected language, like the rest of the window, so English users are not left with Japanese labels.

Right now TQtDialogs::Error passes a fixed QStringLiteral("エラー") as the message box title. RunWithProgress builds its QProgressDialog with a literal "キャンセル" cancel label. These strings never reach the installed translator, so they stay Japanese even when English texts are loaded. The rest of the UI is being moved to tr() in TfrmMain, TfrmSettings and TAboutBox. TQtDialogs is probably not a QObject, so I can't use tr() here. Instead I'll call QCoreApplication::translate with the context "TQtDialogs" and keep the Japanese source text, so Japanese remains the untranslated default. That needs the QCoreApplication include. The window title "Velquor" stays a plain literal, since it is a name.

The translation files then need "TQtDialogs" entries mapping "エラー" to "Error" and "キャンセル" to a cancel label. Whether those entries exist still needs checking. A test should install the English texts and assert that QCoreApplication::translate("TQtDialogs", "エラー") yields "Error". It should also check that the Japanese strings come back once the English texts are removed.